Backpage ads harvested today come out noisy. Phone numbers and emails are picked up from anywhere on the details page, including the site's own support, post-id and abuse lines. Headline and description are not cleaned to readable text. Backpage leads should be cleaned up the way other sites' leads are, with US numbers. The old as-found output should stay available for comparison.

Today BackpageSite::ParseDetailsPage reads the breadcrumb links for city and section, plus headline, text and dates. It then appends any phones it finds after "Contact:" by scanning loosely with a TextCursor. Nothing limits contact extraction to the ad itself, and nothing normalizes the numbers for a region. Other adapters such as Kijiji and Bakeca are moving to a common clean-up interface, CleanUpParser from DetailsSteps.h. Backpage should follow the same pattern rather than grow its own variant. The header therefore inherits CleanUpParser, declares the ParseDetails override taking a LeadCleanUp, and adds a kRegion of "US" for phone parsing. ParseDetailsPage keeps its signature but delegates with clean-up on.

In the source file, the old body becomes an as-found pass. With clean-up on, a second step overwrites Headline, Description, Emails and Phones. It takes these only from the ad's parts: reply line, heading, posting body and contact line. The contact line has to stop at a newline or at a "</div", "<br", "</p" or "</li" tag, not at any tag, so that its links are kept. Tests should pin down that header or footer contacts are excluded, that the Off mode reproduces the old output, and that a page without "Contact:" still parses.